The VM database has no storage for event-binding connections and bound variables. Programs that publish or subscribe to variables through event bindings cannot be loaded with working bindings. The change-event area is also sized with a hard-coded item size that can drift from the event subsystem's real record layout. Size and build the binding areas from the loaded code, and keep change-event sizing consistent.

Q4VM_GetDBSize reserves the VM's own database areas through SizeArea, while the I/O, Modbus, AS-i, binding, CAN and bus-driver services size theirs. For kDbChangeEvents it uses a literal item size of 64 with 1024 items. No areas are reserved for binding connections or bound variables. Q4VM_BuildEx only resets the change-event descriptor's used count, then goes on to link the block registry. The event-binding layer therefore has nowhere to keep its per-connection and per-variable state. Nothing builds or links those tables either. I will take the item sizes from the q4ea header so the layout lives in one place. The change-event item size becomes kQ4EaItemBytes, and the count stays at 1024. Two new areas get their counts from the code: kDbBindConnections uses Q4EAX_GetNbCnx(c) and kDbBindVariables uses Q4EAX_GetNbVar(c). That means a program with no bindings probably gets zero-sized areas, and the builder has to accept that.

In Q4VM_BuildEx I call Q4EAX_Build(c, db) right after the change-event reset. A non-zero return code aborts the build, like the other steps. Then Q4EAX_Link(db) runs before Q4VMFbl_Link, so bindings are resolved before programs are checked. The kDbBindConnections and kDbBindVariables IDs and the Q4EAX functions must exist elsewhere. Someone also still needs to check whether the area count or the descriptor table needs enlarging. Tests should cover three things. The sizes should scale with the connection and variable counts, including zero. A build failure from Q4EAX_Build should propagate out of Q4VM_BuildEx. The change-event area should keep 1024 items of the header-defined size.